Every field of the application and hotkey records is listed by hand in several places: field termination, the hotkey merge, the stored record types, and the capacity constants. The action codes appear as bare 3 and 6. The field lists should come from one place, and the action codes should have names, without changing the records' byte layout.

Today AppEntry and HotkeyEntry are declared here with comments that spell out action codes as literals. The settings code keeps its own field lists. One terminate overload per record names the title, executable, arguments and icon file, or the application and arguments. MergeHotkeys copies application and arguments with a hard-coded 260. kNoAction and kLaunchConfigAction are private to the settings source file, so the tests write 3 and 6. If a text field is added or resized, each of those lists has to be edited by hand. I intend to describe the rows once, in hzkcore/records.h, expand them with per-use macros, and move the constants and capacities into that shared header.

The structs themselves stay as they are. The layout belongs to the library, and reordering or regenerating the struct from the macro risks changing it byte for byte. So this file only gets comments that point at records.h and name the action constants. The stored types are probably renamed StoredAppEntry and StoredHotkeyEntry, and the tests have to follow. A test should pin down that terminate still covers every text field and that the merged texts are bounded by std::size of the slot field.